The onboarding page reaches into app-wide singletons. It writes the "hasSeenOnboarding" flag through the global preference store, and it finds the navigator itself to replace the route with "/home". So it cannot be built or tested without the whole app. The page should be handed the store it uses, and it should only report that it is done. The app's route setup decides where to go next.

Right now OnboardingPage's constructor takes only a parent. When it finishes, finish() calls PreferenceStore::instance().setValue(kHasSeenOnboardingKey, true). If that throws, it logs and keeps the user on the page. If not, once the page is still alive and visible, it does Navigator::of(this)->pushReplacementNamed(AppRoutes::home). That pulls in the app and navigator headers and ties the page to a global store and a route name. I'll take a PreferenceStore& in the constructor, kept as m_store, and replace the navigation with a finished() signal emitted at the same point. The failure path and the self/isHidden guard stay as they are, so finished() fires only after a successful store and only once.

The route factory in App::build() has to construct the page with PreferenceStore::instance() and connect finished to the replacement push, looking up the navigator from the page. Using the page as the connection context ties the connection's lifetime to the page. Tests should use a fake store. They should check that the key is written, that finished() is emitted exactly once, and that it is not emitted when setValue throws or the page is hidden.